The font-creation failure message in the SDL font constructor is written out as the same literal in two throw sites. Both failure paths should report one shared message, so the text stays identical if it is ever edited. Behaviour should not change.

The SdlFont constructor can fail in two places. The first is when fontFileFor returns an empty path or TTF_Init does not return 0. The second is when TTF_OpenFont returns null, after the SDL_ttf error has been logged and TTF_Quit called. Both paths throw Exception with kFail and the same Japanese string, "フォントの作成に失敗", typed twice. If someone edits the wording in one place, the two paths can silently drift apart.

I'll hoist the text into a constexpr const char* in the file's anonymous namespace, next to fontFileFor, and use it at both throws. That keeps it local to this file without adding a header-level symbol. I could move it to a shared message table, but that's more than one file needs. The exception type, the code, the cleanup order and the stderr output stay the same. A test only needs to check that both failure paths still produce the identical message text and kFail.